When the login or update server answers with values padded by blanks or line breaks, or with nothing at all, the client misreads them. It cannot tell an empty reply from broken XML. Padded codes and versions should read cleanly, and an empty reply should count as a network failure, not a parse error.

Today parseReplyDocument returns a single bool, and false covers both an empty body and one that fails to parse. Because of that, LoginService::replyFinished does its own percentDecode and emptiness check, then parses the XML again itself, so the decoding logic exists twice. The readers also copy element text verbatim. Login trims errorCode only at the call site, and the software-reply fields are not trimmed at all, so a " 1\n" code or a padded version compares wrong. I want the parse function to report three outcomes (empty, malformed, ok) so callers can map empty to errorNetwork and malformed to the parse-error path. I also want the readers to trim every field they return, which lets the extra trimmed() call in LoginService go away.

The doc comment on the header needs to say that returned texts are trimmed. Existing callers, including the test helper, switch to comparing against the Ok result. Tests should check that "" is classed as empty, while "just text" and unclosed tags are classed as malformed. They should also confirm that a "%" left over after decoding is not decoded a second time, and that padded login and software fields come back trimmed.